The choice search wastes most of its effort on decisions that do not change the compiled bytes at all. Each such decision becomes a new base for further decisions, so the number of states grows with combinations of decisions that make no difference, and hard chunks run long or give up. The search should treat outputs it has already produced as explored, without losing any match it finds today.

Today SearchChoices starts from the compiled bytes of the default choices and records their FirstParting against want. It then flips one decision at a time on top of an existing state. If the result matches, it returns the text. Otherwise it pushes a new state whenever the trial's parting is no sooner than its base's. Many decisions leave the output byte-for-byte the same, so their parting is equal and they pass the `>=` test. The states list then fills with copies of one output, each spawning more copies. Comparing only against the parent state would catch a single no-op flip, but not two branches that reach the same bytes by different routes. What I need is a record of every output the whole search has produced.

I'll have the attempt lambda store a hash of the compiled string in the Trial next to the parting. I'll keep a set of seen hashes, seeded with the initial compiled bytes. A trial becomes a new state only if it parts no sooner and its hash is new. Holding full strings would be exact but costs a lot of memory on big chunks. A `size_t` hash risks a collision that quietly prunes a real branch, and I accept that. std::hash of a string_view equals that of a string with the same characters, so the seed and the trial hashes compare correctly. A matching trial still returns before the check. A test should take a chunk with many decisions that don't matter and one that does, and confirm the match is still found while the number of states stays small.